Two test helpers each carry their own copy of the loop that turns rows of text into records and appends them to a table through a cursor. One is the SQL test database's Insert and the other is the table-building MakeTable. Each also defines its own row type. The copies can drift apart. I want one shared way for tests to append rows given as text, with NULLs for missing values, so every test fills tables the same way.

Today TSqlDatabase::Insert and MakeTable each open a TDataCursor on the table and size a buffer from RecordSize. For each row they zero the buffer, wrap it in a TRecordImage, and walk the fields up to the shorter of the row and the field list. A nullopt is skipped, so the field stays zeroed/NULL. Otherwise the text goes in by field type: string as is, float through stod, and anything else as an integer through stoll. Each row ends with AppendRecord(buffer, false). The two copies differ only in how they reach the directory (*directory_ against directory) and whether the text is held in a local. Both also declare TRow as a vector of optional strings.

I will move this into the shared engine_test header next to IdsInKeyOrder, as a free function that takes the directory, the table name and the rows. The row type will live there too, and both TRow aliases will point at it, so the existing call sites need no changes. Putting the helper in a free function rather than a method of either test class lets both use it. The header will need optional and data_cursor.h. The behaviour must stay exactly as it is: short rows leave trailing fields NULL, extra values past the field count are ignored, and a non-numeric text still throws from stod or stoll. A test should insert rows with NULLs, floats and short rows through both callers and read back the same values.